Tests need to read the registry (registry.txt), but the shared test helpers offer only raw file reading, so each test would have to parse it by hand. Wanted: helpers that list the registry's program names in file order and return, for a named program, the text after a given key on every matching line (empty when there is none), so tests can check programs against the registry consistently.

The helpers next to read_file and pattern_bytes only return raw bytes. The registry is line-based: each line is a key, whitespace, then a value. A "program" line opens an entry, and later lines belong to it until the next "program" line. I'll put one private parser in an anonymous namespace that reads REGISTRY and yields key/value pairs. It skips blank lines and lines whose first non-blank character is '#'. It accepts spaces or tabs as separators, trims trailing blanks from the value, and gives an empty value when a key stands alone. The two public functions sit on top of it, so the parsing rules live in one place and tests don't each carry their own variant. The file is re-read on every call; that is simple and fine for tests.

Edge cases: the last line may lack a newline. Lines before the first "program" line belong to no entry. A key that repeats yields several values, in order. A '#' after the key is kept as part of the value. An unknown program or a missing key gives an empty vector. Both functions need declarations in the shared header. A test should pin the program order, multiple values for one key, empty values, comment and blank-line skipping, and that lines outside the named entry are ignored.